The lookup window's code still carries clutter from when more of it lived in one file. The main dialog source includes many headers it no longer uses, such as the About box, file dialogs, the clipboard, menus, timers and settings. OnOK also spells out a long cast from QString to a UTF-16 view where a shorter helper would read better. The typed-IPA undo handling is spread over three loose string members. This should be tidied without changing behaviour, so the files are easier to read and build.

The command handlers (speech, copying, the box's IPA, the import, the About box) already live in their own source file. So the main dialog file no longer needs CAboutDlg.h, EntryListView.h, FileDialog.h, TypedText.h, WindowImport.h, or Qt headers like QClipboard, QMenu, QTimer, QSettings, QProgressDialog, QKeyEvent and QMouseEvent. It also no longer needs memory or tuple. I'll drop those. Anything that really needs them must get them itself. The commands file keeps memory and gains tuple. The header pulls in TypedText.h because it now holds a lookup::TypedIpaBox member instead of m_shownText, m_typedIpa and m_ipaKeys. Once the header has it, the commands file drops its own include. I'll confirm the rest still compiles, since something may have relied on a header coming in indirectly.

In OnOK, the search call builds a std::u16string_view by reinterpret_cast over m_strInput.utf16() and its size. The commands file already uses a u16() helper for the same job, so I'll use it here. u16 must yield something lookup::search accepts. For onEdited, the undo rule is this: if the shown text was the keys and the new text is the typed IPA, do nothing. That rule moves into m_typed.edited(), which returns the keys only when they should be inserted. A test should pin three cases. First, pasting IPA replaces it with keys. Second, the insert's own edit does not loop. Third, Ctrl+Z brings back the pasted IPA and it stays.